The geometry sources do not follow the project's compact formatting style. Functions whose body is a single statement are spread over four lines with braces on their own lines, and short guard clauses such as an early return on a zero-length vector put the return on a separate line. This makes the point, vector and matrix files longer and more uneven than needed, and every later edit creates formatting churn. Please reformat these files so that short bodies and short guards each fit on one line. Nothing about behaviour should change.

In the point file, several members are one-liners spread over four lines: the AcGePoint3d constructor that takes an AcGePlanarEnt and an AcGePoint2d and calls set, setToProduct, transformBy, convert2d, and set itself. Each has the signature, an opening brace, a single return or call, and a closing brace. In project, the guard returns *this when vec is zero length or perpendicular to the plane normal, and that return sits on its own line under the if. The vector, matrix and 2d files follow the same pattern, so this is a formatter setting that was never applied, not something wrong in one place.

What I want is the formatter's behaviour that joins short function bodies and short if statements onto one line when they fit the column limit. I'm applying it to all the geometry sources together so the style ends up uniform. Editing only this file by hand would leave the sibling files inconsistent, and the next formatter run would pull them into line anyway. Longer bodies stay as they are. rotateBy and scaleBy, the operator* that divides by w when w is not 1.0, and the rest of project keep their braces and line breaks. Constant definitions such as kOrigin also stay unchanged.

This is formatting only, so nothing should change in what the code does. The guard in project still tests isZeroLength or isPerpendicularTo on the normal. It still returns *this in that case and otherwise subtracts vec scaled by signedDistanceTo over the dot product. The constructor still delegates to the default constructor before calling set. The one thing I have to watch is that a joined line does not go past the column limit. If it would, the formatter should leave that function on several lines rather than wrap it badly.

No new test is needed. The existing tests for point projection, transformation and planar conversion should still pass without any changes. That shows behaviour is the same. A formatter check in CI, if the project has one, would keep this style from drifting again.